When opening a source database fails, callers learn only that it failed and the system error code. They cannot tell whether the data file (.DAT) or the index file (.IXN) was the one that would not open, so messages cannot name it. Callers need a way to get that file name for their messages.

Right now OpenSourceDatabase builds name + ".DAT" and opens the data file. If SourceOk is false it returns, and otherwise it opens name + ".IXN". Both file names are temporaries that vanish. A caller that wants to print "X does not exist" has to rebuild the name, and it has to guess which of the two files failed. The callers, such as the merge tool whose tests now expect a line naming NONE.DAT, want the exact path. I keep the name of the file being tried in a namespace-level string. I set it just before each open and return it by const reference from a new accessor, declared in the header with a comment that it is meant for messages.

This matches the existing global SourceOk/SourceError style better than changing the bool return type, which would ripple through every caller. One edge case: after a successful open the string still holds the .IXN name. It is only meaningful after a failure, and the header comment says so. Tests should check that a missing .DAT reports NAME.DAT, and a missing index should report NAME.IXN.